Several game benchmarks each keep their own copy of the same frame-timing helpers: one picks a percentile from a list of samples, another measures seconds elapsed since a start time. The copies have already drifted, since only one handles an empty list. I want one shared definition used by every benchmark.

Today the game-frame benchmark defines its own `percentile`. It sorts a copy of the samples and indexes at `share * (n - 1) + 0.5`, truncated and clamped to the last element. The save-step benchmark has an identical copy plus a `seconds(since)` helper. The walking benchmark has both as well, but its `percentile` returns 0 for an empty vector. The unguarded copies compute `values.size() - 1` on an empty vector, which wraps around and then indexes out of range. I plan to put both helpers in one shared benchmark header and include it from each benchmark. I'll keep the empty-list guard so no caller can hit that case. Making the copies consistent with each other would still leave three places to drift again.

In this file I only drop the local function and include the header, so `BM_GameFrame`'s calls should resolve to the shared `percentile`. I'll probably rename the elapsed-time helper in the shared header, which means updating every `seconds(...)` call in the other benchmarks. I still need to check that includes such as `<algorithm>` are still needed here. A test should pin down the nearest-rank rounding on small inputs, `share` of 0 and 1, and that an empty list gives 0.